The list and stack containers, and probably the dictionary, each build themselves by hand. Every create function allocates a record, runs its init and cleans up on failure. Every init sets the type code, fills the ten operation slots and makes an empty node chain. These copies can drift apart, for example on whether a failed create keeps anything allocated. I want one shared way to create a container and to set one up, with the same failure behaviour for all of them. The shared item header should also use the project's four-space indentation.

Today the shared item header declares helpers for indexing, destroying, deep-copying, resetting and sizing an item chain. It also declares the two X-macro tables behind the typed wrappers. It has nothing for building a container. The public headers describe each init the same way: the list's is "type 10, the ten slots, an empty chain" and the stack's is type 11 with the same rest. Each create promises null when memory runs out, and the stack also promises "nothing allocated". That points to the same allocate, init and free-on-failure sequence written out once per container, which is what I want to collapse.

I'll declare two helpers. The first takes an init function, allocates a record, runs init on it, and returns null with nothing kept if either step fails. Each container's create then becomes a one-line call. The second makes an existing object a container: it sets the type code, copies in the ops table and attaches a chain. I let the caller pass a chain, or null to get a fresh empty one, because some container probably needs to take over a chain it already has, perhaps the dictionary with its owner flag. A separate helper just for that case would repeat the type and ops setup. The helper returns 1 only when it cannot make a new chain. I still need to check what state the object is in after that failure, so that a caller's init can report it without leaking.

The macro bodies only change indentation to four spaces. That matches the reformatting of the type enums, the ops struct and the tests elsewhere, so nothing there changes behaviour. The list and stack create and init functions, and probably the dictionary's, then need to move onto the helpers. The dictionary's init should be checked for whether it needs the chain-passing form.

Tests, using the tracked-allocation fixture: create returns null and leaves no live allocations when the allocation fails, and also when init returns nonzero. Adopting with a null chain gives the requested type, the given ten slots and a size of zero. Adopting with an existing chain keeps exactly that chain. The existing list and stack tests should pass unchanged.